Ignition runs currently go through a single call that does everything inside one process: it loads the mechanism, plans the cases, runs all of them on local threads, and writes the listing and the standard data. Large jobs are therefore limited to the cores of one machine. I want a job's cases to be spread over several processes, for example MPI ranks launched with a command like "mpirun -n 16 --hostfile hosts". The outcome should be the same standard data and listing, in case order, as a local run, and both files should still be written atomically. The existing single-process entry must keep working unchanged.

Today RunIgnitionJob sets progress to zero, starts the listing with ListingTitle, checks the output paths, loads the mechanism, plans the cases, runs every case through RunAllCases with a CaseQueue over 0..total, and then writes both files. That is one monolithic call. A process that should run only some of the cases, and another that should collect every result and write the files, cannot reuse any part of it. A second multi-rank runner would drift from the SENKIN one, so I would rather split the existing call into pieces that it then uses itself. The pieces are PrepareIgnitionJob (listing begun, mechanism loaded, cases planned, nothing run), IgnitionThreads and DescribeRun, RunIgnitionCases over a list of case indices, and FinishIgnitionJob, which assembles the results in case order and writes them. PreparedJob carries the report, the listing so far, the mechanism and the files, so a rank can prepare the whole job and keep identical case numbering.

The queue has to take real case indices. Next then maps a slot to indices_[slot]; the queue runs nothing for an empty list, and only RunIgnitionCases treats an empty index list as every case. Progress is counted over the cases this process runs, not over the whole job. A rank also needs to know when a result is ready to send, so Done calls an optional CaseDone callback with the index, outside the progress mutex. After that call the result must not be touched. Both the callback and the index list are held by reference, which is fine because they outlive the threads in RunAllCases. I also expose JobRecordFiles and CheckJobRecordFiles so an MPI entry refuses a bad job record the same way SENKIN does.

Tests should pin several things. A split run over disjoint index sets, merged and finished, should produce files identical to RunIgnitionJob. An empty index list should run everything. Progress should reach 100 for a subset. A failure reported through the problem argument should fail the run without overwriting an earlier standard-data file.